The auto-player's drag handling still carries temporary diagnostic output. When ZRD_DEBUG is set, it prints "DBG" warnings about drag targets, move counts and presses. The drag behaviour is settled now, so this clutter should go. The player should act exactly as it does now, just without the debug noise.

In `Uitspeler::Zet`, while `invoer.Ingedrukt()` is true, the code fetches `invoer.Doel()`. Under `ZRD_DEBUG` it logs the target pointer and `invoer.Bewegingen()`. It then either drags to the target centre or takes the other branch. In `ZetSlepen`, when a `lblKaart2` label matches `uitkomst`, it logs the press before and after `invoer.Druk(vraag, ..., antwoord)` and then returns true. These `qWarning` calls were added only to trace the drag flow. Each is guarded by `qEnvironmentVariableIsSet`, so in normal runs they cost only that check, but they clutter the logic.

I'm deleting the guarded blocks outright. I'm not moving them to a logging category, because they have no lasting value. The statements only read state: `Doel`, `Bewegingen`, `text()` and `Ingedrukt`. So the control flow around `Sleep` and `Druk` stays the same. `ZRD_DEBUG` may be used elsewhere in the project, and that still needs a check. Existing tests of the drag sequence should pass unchanged, and they don't need to check for output.